The level build tool checks that the camera and light flights stay inside the compiled levels. It hardcodes the speed each path moves at and how long each flight lasts: 0.00041 and 49100 ms for the intro, 0.00095 and 27736 ms for the second level. The demo, the viewer and the benchmarks each keep their own copies of these numbers. If the demo's timing changes, the build check keeps testing the old flight and can pass or fail for the wrong reason. The check should read the demo's actual timing so the two cannot drift apart.

Right now the tool compiles each level, writes it under maps/ and parses it back. It then calls checkFlightInside on cam.trj, cam2.trj and ligths.trj. Each call takes a literal rate (0.00041f for the intro, 0.00095f for the second level) and a literal duration (49100 for the intro, 27736 for both second-level paths). The same rates are also typed into the intro and second-level drawing code, the viewer's default --rate and the benchmark constants. Nothing ties these copies together. A retimed scene would make this check simulate a flight the demo never flies.

The demo is getting one shared timing header that holds the path rates and scene lengths, and the drawing code, the viewer and the benchmarks already read from it. I want this tool to read from it too. I'll include demo/cue_sheet.h and pass kIntroPathRate with kIntroFlightMs, and kSecondLevelPathRate with kSecondLevelFlightMs. The light path moves at the same per-frame step as the second camera, so it reuses the second-level rate and duration rather than getting its own. I could add a local constexpr in this file, but that would just be one more copy to fall out of step. The point is one source of truth.

I need to confirm that kIntroFlightMs still comes to 49100 and kSecondLevelFlightMs to 27736, so the check behaves exactly as before. A quiet change to either would move where the simulated flight ends and could add or hide solid-space reports. The header's numeric types also need a look, since the float rate and integer-like duration go straight into checkFlightInside's parameters. The long printf in writeLevels is only being rewrapped; its format and arguments stay the same. simulateIntroViews in the path checks is moving to the same header, including the intro end and the close-near-plane time, so the view report lines up with the demo too.

For a test, I want to pin down that the three flight checks return the same problems as before for the current levels and trajectories. I also want to check that the header's intro and second-level rates equal the values the drawing code advances by each frame.